When a user saves recovered files to a destination the program cannot write to, the wizard gives no clear account of what went wrong. This covers a read-only folder, a new folder inside a read-only folder, and a path that runs through an existing file. The user should get one error message that names the folder and gives the reason, which is the system's own reason or that the blocking path is a file. The message should ask for another folder. The results page should stay usable, so a second save to a good folder still works.

Today SaveSelection hands the run's outcome back on the results page. It re-enables the results tree, resets the recovery and replace state, and shows an error only when the outcome carries a refused text. An outcome that marks the destination as unwritable has no message of its own. I want that case checked before the refused one, so an unwritable destination gets its own error and the method returns early, just as the refused path does.

The wording belongs in a helper next to SaveSummaryText, called UnwritableDestinationText. It takes the destination, the path that blocks, whether that path is the destination itself, whether it is a folder, and the system's reason. That makes four sentences. A file standing where the folder should be is "is a file, not a folder". A folder that exists but refuses writes is "cannot be written to:" followed by the reason. A missing folder whose parent refuses it is "cannot be made in" the parent, followed by the reason. Every form ends by asking for another folder. I could pass the raw error text straight to Message, but it would not tell the user which path is at fault. Users mostly pick a new folder under some parent, so naming the blocking path matters most.

The test file gets a parameterised test with three cases. First, the read-only folder itself is the destination. Second, a new "recovered" folder is asked for inside it. Third, the destination is "out" under a plain file named "blocker". The hard part is getting a folder that refuses writes. Mode 0555 works for an ordinary user, but root writes through it. So ReadOnlyFolder returns /sys/kernel when geteuid is 0, which sysfs refuses even for root. The geteuid call needs unistd.h behind a _WIN32 guard, plus system_error for std::error_code and std::errc. Because those choices rest on an assumption, the test first tries create_directory in the folder. It fails the test with an explanation if the folder accepts the write, rather than passing for the wrong reason.

The system's reason depends on the platform and on who runs the test. So for the two permission cases the test accepts either the permission-denied or the operation-not-permitted message, each followed by a period, taken from std::make_error_code so the text matches the local library. The fixed parts of each message are found in order in the text rather than compared whole, which keeps the check independent of the reason wording.

The test pins down several things. There is exactly one message, with the error icon and the title "Quarrow". No "recovered" folder and no HELLO.TXT appear in the read-only folder. The wizard is still on page 3 and not busy. Save, Save Log, Back and the results tree are enabled. Every progress dialog opened has also been closed, and no save summary is set. Then the test saves again to a writable "out" under the scratch folder. No new message may appear, HELLO.TXT must be written, and the summary must read "Saved to …: 1 file written, 0 skipped, 0 failed". That shows the failed attempt left no state behind that breaks the next save.

The recovery side still needs a look. It has to fill in the unwritable field with the right blocking path and flags. For a destination one level below a file, it should report the nearest file as the blocker, as the "blocker/out" case expects. The case where the destination is itself a file has wording but no test here, so it may need one later.